When faces are re-wound, the UV pass of the streamed mesh rewrite reads every face again beside each chunk of UVs, which doubles the reading of the face block. The UVs should move correctly without that second read when possible, and memory must stay bounded on huge meshes in a 32-bit process.

Today each UV chunk reads the unchanged faces behind it into a faces buffer of half the chunk, so the header says a rewrite costs about 1.5 MB. The only thing the UV reversal needs from a face, though, is whether it is a triangle. One bit per face is enough, so I let the face pass set bits of the whole face block in a triangles vector while it reverses, and the UV pass then works from those bits alone. Re-reading is still needed when the UVs come before the faces, or when the bit vector would grow past a cap of kTriangleBytesPerBufferByte per buffer byte. That cap is what keeps memory bounded whatever the file. BLOCK_TRIANGLES needs neither bits nor a re-read.

The header's memory comment and the note on kQevRewriteChunkBytes have to say this now. A test should mix triangles and quads in both the FACES and FACES_B encodings, put the UVs before the faces, use two flips that need no re-winding, and use a small buffer that forces the fallback. Each case must be compared byte for byte against the whole-file reference.